Command handlers reach straight into the printer implementation's internals: its setup, its file list lookup and its lazily created font renderer. The printer is being split so that its state sits apart from the command-processing code. Text commands should get what they need (label setup, stored files, fonts) through the per-call interface, not through the printer object. Text must keep rendering exactly as it does now.

In the text code, text_style reads the dpi from call.printer.setup_ to turn points into dots. For TrueType, OpenType and TTC names it looks the font up with call.printer.find_file, first under the name as given and then under the uppercased name. draw_text takes its FontRenderer from call.printer.fonts(). These calls only work while the printer Impl exposes those members. The printer restructure replaces that Impl with a state object behind a mutex plus connection streams, and its setup_, find_file and fonts() go away. The other command files are moving over to call.settings().setup, call.files().find and call.page().canvas(). I'll use the same accessors here so every handler depends on Call alone. I'll also add call.fonts() for the renderer, because handlers shouldn't keep a back reference into the printer.

Behaviour should not move at all. The dpi still comes from the same setup value. The two-step lookup, given name then uppercased, stays in that order. The renderer is probably still created lazily on first use, which I need to confirm in wherever Call gets its fonts. A test should store a .TTF file under a mixed-case name, print with a differently-cased reference, and check the rendered output matches at both 203 and 300 dpi.